A started `plat::Thread` should tell the truth about its state from the moment `Start` returns. Today a caller can ask `IsExecuting` right after starting and get false, because the body has not yet begun. And if the thread cannot set up its run loop because file descriptors have run out, a body that serves its loop at once fails badly. When set-up fails this way, the body should never run and the thread should report finished, so callers such as the IPC server's worker can report a clean failure instead of aborting.

Right now `Start` spawns a `std::thread` that sets `executing` and runs the body, and `Start` returns at once. So `IsExecuting` and `IsFinished` asked just afterwards are a race. The body may also serve its run loop straight away, and `RunLoop::Current()` needs descriptors that can run out. Elsewhere that probably turns into an uncaught exception and an abort. My plan is to create the run loop on the new thread before anything else, catching the exception. If creation fails, I mark the thread finished and skip the body. I also want a semaphore that the thread signals once it has decided, either executing or finished, and `Start` waits on it. I prefer this to polling in callers, because then every caller gets a definite answer. The cost is a short block in `Start` until the thread has made its run loop.

The existing test waited on `entered` before checking `IsExecuting`. Now it should check right after `Start` and wait afterwards, which pins down the new guarantee. A new test runs in a forked child, because it closes descriptors and lowers `RLIMIT_NOFILE`, and that must not touch the test process. It opens /dev/null to find the lowest free descriptor, closes everything from there up, and caps the limit at that number so no descriptor can be made. Then it starts a thread and expects `IsExecuting` false, `IsFinished` true and the body never run. The server tests should probably also see "Worker thread is not running" when only the loop fails.